The folder chooser on each side is awkward on a Linux desktop. Right-clicking the tree does nothing. A path cannot be typed or pasted; the only way there is clicking down through the tree. Plugged-in drives are hard to reach. "Refresh A/B" collapses everything the user had opened. The home folder does not reliably stay in view while the tree loads. Dot-folders are synchronised like any other folder, so they should be listed, with a right-click option to hide them. Typing a path and pressing Enter should select that folder, or say plainly that it is not one.

Today the tree sets Qt::PreventContextMenu, so a right click is swallowed. The drop-down only mirrors the selected folder and its ancestors through comboActivated. refresh() rebuilds the model and keeps only the selection. openAtHome() expands home's ancestors as the model loads them and scrolls once home appears. But the model keeps loading and sorting after that, so home can be pushed out of sight again. That is why I want a separate revealHome() step and a revealingHome_ flag. It keeps bringing home back into view until home stands sorted in the tree or the user acts.

The reveal must stop when the user acts, or it would fight them. Any actionTriggered on the vertical scroll bar clears the flag. So does a single-shot timer of kRevealHomeMs, 5000 ms, in case loading never settles. For hidden folders, the model's filter is built from AllDirs, NoDotAndDotDot and Drives. I expect to add or drop QDir::Hidden in setHiddenFoldersShown(). A checkable action in a new QMenu drives it and starts checked. A right click selects the folder under the pointer first, so the menu acts on what the user pointed at.

For typed paths I make the combo editable with NoInsert, so typed text never piles up as entries. chooseTyped() is a public method that returns whether a folder was selected, which makes it easy to test. It reports errors through the dialog seam, not a direct message box, so tests can capture them. One snag: the combo hands Enter to its line edit a second time, so returnPressed fires twice. I guard this with typedPending_ and defer the work with a zero-delay single shot, so there is one choice per Enter. The eventFilter override is there for key handling on the combo or tree. I still need to check exactly what it intercepts.

Mounted drives come from mountBases(): /media/$USER, /run/media/$USER and /mnt. If USER is empty, only /mnt is listed. I make the list a static with setMountBases(), so tests can point it at temporary folders rather than the real mounts. fillCombo() then appends each subfolder of those bases. For refresh, expandedFolders() records what is open before the model is rebuilt, and I re-expand those folders as they load. The header comment and the refresh() comment should describe all of this.

Tests should pin down several things. After refresh(), expandedFolders() returns the same set and the selection is unchanged. Typing a real folder into chooseTyped() returns true and selects it. Typing a file or a missing path returns false and produces one seam message. A double Enter calls chooseTyped() only once. Toggling hiddenFoldersAction() adds and removes dot-folders. With setMountBases() pointed at a temporary base, its subfolders appear in the drop-down. A right click selects the row under the pointer before popupMenu() shows.